The fast loop of the translating interpreter spends too many host instructions on each dispatch and on the state it keeps per instruction. Every step records the current address and looks up a handler through a table indexed by record kind. On g++ builds the loop's registers also seem to get packed into vector registers and spilled between handlers. Calls and tight loops pay for all of this. I want the per-instruction overhead cut. Behaviour must not change: self-modifying code, fallback to the reference step, and the address where errors are reported must all stay as they are.

Today `TW_NEXT` does three things at every dispatch. It stores `cur = ip`, computes `records + (ip - lim.cs_base)`, and jumps through `kinds[rec->kind]`. So each step costs a store, a subtraction, a load of the kind, and a second dependent load from the static table. The records are 24 bytes, allocated with plain `calloc`, so some of them straddle two cache lines. On top of that, `TW_SYNC` writes `vm.current` every time the loop leaves to the slow side, and `TW_RELOAD` reads it back. I suspect g++'s straight-line vectoriser packs the loop's live registers into vector registers and spills them around handlers.

My plan is to make the record itself name its handler. I'll add an `int32_t handler` field, stored as an offset from the `translate` label, and pad the struct to 32 bytes with an extra field `f`, asserted with `static_assert`. Dispatch then becomes a shift, an add, one load and an indirect jump. I'll fold `cs_base` into a precomputed `rbase` by using unsigned arithmetic that is allowed to wrap, and recompute it in `TW_RELOAD`. The nice property is that a zeroed record has handler 0, which means `entry` itself, the `translate` label. So untranslated records need no special case, and `code_written` can simply `memset` a range to zero. That only holds if `UNTRANSLATED` is kind 0, which I should confirm. I prefer offsets over storing raw pointers because they keep the field at 4 bytes. A 32-byte record also turns the lookup into a shift. For alignment, I'll allocate `size + 2` records, round the pointer up to a multiple of 32, and free the raw `block` in `forget_translation`.

With that in place I can stop tracking `cur` per instruction. The `slow` label will recover the address from `(rec - rbase) / sizeof(translated)`. That stays correct even when a handler has already moved `ip` before giving up, and that case needs care. Paths that set `cur` themselves must skip that recovery, so they go to a new `slow_at` label instead. Those paths are the checked dispatch when ip leaves the code, and the two places in `fused_RETURN32` that continue the reference step at an address other than the record's start: after the statement end, and at DROPN once the copy is done. `fused_RETURN32` must now set `cur = ip` itself before adding 3. I'll also merge its separate room check into the single condition so that every exit goes to `slow_at`.

Dropping `vm.current` from `TW_SYNC` means anything that reports errors from `vm.current` no longer sees the current address. The ESC handler's calls to `statement_end_slow` and `escape_dispatch` need it, so I'll set `vm.current = ip - 3` there explicitly. Other handlers that leave the loop through `TW_SYNC` and then call something that could raise an error still need a look. Any of them that relies on `vm.current` would report a stale address.

There are a few more consequences. The `translate` path must fill in `rec->handler` after `translate_at`, and also when it marks a record `fused::SLOW`, because `translate_at` returns a record with handler 0. A precomputed `handlers` array, built next to `kinds`, makes that one load. The translator's `make` has to zero-initialise its result now that the field order has changed. I'll add a g++-only pragma that turns off SLP vectorisation for this file.

Tests should pin down several things. Code that writes into its own code must still re-translate and run what it wrote. A fused handler that bails to `slow` after moving ip must resume at the record's start. `RETURN32` must resume after the statement end and at DROPN in the right places. Errors raised from escapes must report the ESC instruction's address. A code segment whose base makes `rbase` wrap must still dispatch correctly.